Several end-to-end tests keep their own copy of the same retry loop. Each one clicks the close box or types Escape up to five times, because a busy machine may map the window late. The copies should be folded into one shared way of asking the player to end, so the tests stay short and behave the same way.

In this network test, after the peer connects, the code declares a `gone` flag. It then loops up to five times, calling `x.CloseBox()` and `x.Ended(4000, &status)` on each pass, and asserts `gone` at the end. The keys tests repeat the same loop: one of them clicks the close box or types Escape, and another waits 6000 ms per attempt. The retry covers a window that a busy machine may map late. The loop is plain boilerplate, and having it copied in each test invites the copies to drift apart.

I plan to put a templated `EndedAfter(ask, ms, status)` on `XPlayer`. It runs the ask and then `Ended(ms, status)`, returning true on the first end and false after five tries. Each test keeps its own per-attempt wait, 4000 ms here. A lambda is better than two separate helpers, one for the close box and one for keys, because the busy-loop test chooses between the two actions at run time. The assertions afterward need to stay as they are: the exit status must be 0 and the output must be empty.